Some source lines run past the project's column limit, and comment alignment and include order have drifted. The code should be brought back in line with the project's formatting style so a formatter check passes and later diffs stay clean. Nothing about program behaviour should change.

In runGeneration, two lines run past the project's column limit. One is the assignment to tasks.back().mayBeReused from reuse.reusable(...). The other is the condition that tests makesDisplayCopies(settings) together with fileSystem.isRegularFile(names.thumbnailInput). The related files have the same kind of drift. The trailing comments in ThumbnailResult are misaligned. In the run record source, cstdio comes before cstdint, and engineLine breaks its concatenation awkwardly. In the file system code, the conditions in writeFileUnlessSame and identityOf and the modifiedNs and changedNs assignments are wrapped at the wrong width. This looks like what a formatter run against the project's style settings would fix, so I'll apply that style rather than re-wrap by hand in a different way.

The rewrap here only moves line breaks. The order of the && operands and the != nullptr comparison stay exactly as they are, so short-circuit order and results are unchanged. There is no new behaviour to test. A formatter check in CI, if the project has one, would keep this from drifting again. I should confirm the existing tests still build and pass.